A clip's sound can only be started from its very beginning and always stops at its end. When the sound joins a clip that is already playing, it has to begin at the clip's current point. When the clip loops, its sound has to loop too, with no gap at the seam. Otherwise sound and picture drift apart.

Today VoiceTable::add takes only a buffer and a gain. The renderer builds each Voice with position 0, and mixPiece marks a voice gone and Finished once its buffer is Complete and the position reaches frames(). The clip player now plays picture only and leaves the sound to this audio path, so I need two more things per voice: a start frame and a loop flag. Both have to go through the Command, because the owner never touches renderer state directly. I give both parameters defaults so the existing callers of add keep compiling, and I clamp a negative start to 0. Looping also has to be remembered on the Voice itself, because the mixer checks it on every pass.

Wrapping is allowed only when the buffer is Complete, is not streamed, and has more than zero frames. A streamed buffer cannot be replayed from the start, so a looping voice on one simply ends. An empty buffer would spin forever. When readable returns zero frames at or past the end, I reset the position to 0 and keep filling the same piece, which keeps the seam gapless. The Finished check has to skip voices that wrap. AudioEngine::play converts startMs to frames through the format. A test should check that playback starts at an offset, that the wrap leaves no gap, that a streamed looping voice ends, and that an empty buffer does not hang.